Capture callers receive pixel data and frame info, but they have no way to read the rest of the stream header: the sensor and illumination temperatures that come with each frame. Users who log or compensate for thermal drift need those values for the frame they just received.

Today the capture header exposes the getters, torvi_cap_wait and the frame-info struct. The stream header the parser sees for each frame (length, index, format, size, temperatures) is not kept anywhere a caller can read it. I want to keep the last handed-out header per device, in the mutex struct under its own hdr_mu together with a has_hdr flag. Then a public call can copy it out from any thread. I prefer this to widening torvi_frame_info_t. Changing that struct would alter its layout for existing callers, and this way the header type comes from torvi_frame_hdr.h, which the public header must now include.

Edge cases: before any frame has been handed out, the call returns false quietly, with no ERR line. NULL arguments or a closed device return false and log ERR. The test should check that the header's fridx and frlen match the frame info, that the width is 320, that the sensor temperature rises with the configured drift while the illumination temperature stays at the board value, and that the call returns false after close.